The conversion model still has a routine that overwrites a slot's reference curve with a fixed two-point line from (1,1) to (2,2) and draws it. It seems to serve no current feature. Remove it and its test so the model only keeps behaviour something relies on.

Today `ShowDefaultCurve` sets `N` to 2 and grows `Pts` and `Codes` to at least two entries. It writes the points (1,1) and (2,2), marks both codes as `SEN_AlgorithmLine` with segments 1 and 0, then calls `setExtents` and `drawCurve`. The test `TheDefaultCurveIsTwoPointsFromOneToTwo` pins most of that: the first point's X and the second point's Y, the segment codes, the 1–2 extents on both axes, and one curve draw. As far as I can tell, it is the only thing still exercising the routine. I still need to search the project for remaining callers before deleting it, since a leftover call would break the build rather than fail quietly.

I could keep the function and only stop using it, but dead code with a test behind it keeps suggesting it matters. Once the function goes, its test cannot compile, so the test goes with it. Nothing new needs pinning here. The neighbouring tests, such as the flat-table one that checks `curveDraws` stays at 0, should keep passing unchanged.